The picture sheets' menu is built from the main frame's menu, so it lacks saving and closing the sheet. It should offer what a sheet needs, with saving shown greyed, and keep the same pop-ups as the main menu so the other pop-ups stay in place.

Right now PictureMenu takes the items of main_frame_menu() and inserts kPictureItems just before the third top-level pop-up, which puts them at the end of "Widok". Because it starts from the main frame's menu, a picture sheet gets only what the main frame has. Per the new resource test, that means no "Zapisz", "Zapisz jako" or "Zamknij okno", while the picture menu should have all three. The fix is to build from a base menu made for picture sheets, picture_sheet_base_menu(), and keep the same splice. Its top-level pop-ups must match the main menu's, with "Widok" still second. Otherwise the count of three would put the picture commands in the wrong place. I am not reusing the text sheets' menu, because it has "Edycja" before "Widok" and would break that count.

The base menu and its resource tables belong in another file. The comment here should say the source is the sheets' menu, not the main menu. The tests should pin down three things: the picture and main menus have the same pop-ups, saving and closing appear on the picture menu but not the main menu, and the help and maker's pages appear on both. They should also check that every item's shortcut text matches the key table.